When the "Wybierz sprawozdanie" band is unfolded on a fixed-field debt form, the window grows too tall for a 1366x768 screen. The "Zatwierdź" button and the lower fields end up off-screen. The band should give way on short screens so the whole form stays reachable.

Right now `buildBand` pins `m_bandBody` to a fixed height of 280 - 30. Once the band is toggled on, that whole height is added to the form's minimum size. On a short screen the layout has nothing it can shrink, so the window's minimum height goes past the screen and the buttons at the bottom fall outside. The band body holds a grid that can probably already scroll, so it doesn't need its full height to work. I'll keep 280 - 30 as the maximum, so nothing changes where there is room. I'll add a minimum of 140 and an Expanding vertical size policy. That lets the layout squeeze the band first, and the grid scrolls, instead of the whole window overflowing.

The toggle handler still compares against `isVisible()`, and I need to check whether it resizes the window using the old fixed height. If it does, it should use the current height instead. The test should unfold the band on every fixed form and check that `minimumSizeHint().height()` is at most 740. Then it should resize the form to 1366x740 and check that `BtnZakoncz` lies inside the form's rect.